Several dialog source files each define file-local helpers under the same generic names: an alias `D` for the dialog class, a control table `kControls`, a template `kTemplate` and a registration object `kTemplateListed`. When these files end up in one translation unit, as in a unity-style build that merges sources, the anonymous namespaces merge and the names collide, so the build breaks. Each dialog's file-local names should be unique to that dialog, so the files can be combined safely. Every dialog must keep exactly the same layout, ids, sizes and registration.

Today each dialog file, such as the one for `CDlgInput`, opens an anonymous namespace with the same few items. `using D = CDlgInput;` gives a short alias for the class. `kControls` is the array of `ControlTemplate` entries. `kTemplate` is the `platform::DialogTemplate` that points at that array, and `kTemplateListed` is a `platform::TemplateListing` built from `kTemplate` and `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. Inside a single file this is fine. But `CDlgLaneSel`, `CDlgLift` and `CDlgCard` repeat exactly the same names. If two of these files share a translation unit, their anonymous namespaces become one, and `D`, `kControls`, `kTemplate` and `kTemplateListed` are each defined twice.

The fix is to name things after the dialog that owns them: `kDlgInputControls`, `kDlgInputTemplate` and `kDlgInputListed`, and the same pattern in the other files. I also remove the `D` alias and write `CDlgInput::` in full. I could instead give each file a uniquely named inner namespace, or keep the alias under a per-dialog name. But the alias only saves typing, and a per-dialog alias would be no shorter than the class name itself. Spelling out the class makes each entry self-explanatory, and nothing is left to clash. The cost is longer lines, which I accept.

The values must stay exactly as they are. In `CDlgInput` that means the same ids, kinds, rows, columns, spans, style flags, the edit limit of 3, the spin buddy and its `kFirstLane`/`kLastLane` bounds, the string keys, and the template size of 220 by 110 with an empty caption. The constructor changes only to pass `kDlgInputTemplate`. Its body, with the `OnClick` bindings for `IDC_ALL` and `IDC_OK`, stays as it is. `TemplateListing` still receives `__FILE__`, and that should still name each dialog's own source file even after merging, because the merged build pulls the files in as includes.

The same treatment goes to `CDlgLaneSel`, `CDlgLift` and `CDlgCard`, and probably to any other dialog file that follows this pattern, which I still need to check. Some other file-local names also need a look. `kPositions` in the lift dialog and `NumberIn` in the lane-selection dialog keep their generic names. If any other merged file defines the same name, it will clash the same way, so I should search for duplicates before calling the job done.

For testing, the main check is a build that compiles all dialog sources in one translation unit; it should succeed without redefinition errors. Beyond that, each dialog's registered template should keep its `IDD`, size, caption or caption key, and control list. A test that looks up each template through the listing mechanism and compares its control count and ids would catch a wrong table being wired up during the rename.